Discs that land on the ground roll to its ends and fall off, so they fall without limit and the end-of-run summary of poses ends up reporting bodies far from the scene. The demo should also keep discs on the ground. The single box placed on top of the pyramid starts half a unit above the top row, so it drops at the start instead of resting there. It should start in contact with the top row.

The ground is a static box centred at y = -1 with half-extents 60 by 1, so its top is at y = 0 and it spans x from -60 to 60. Nothing stops a disc that rolls along it, so discs eventually leave both ends and fall. I want two static walls standing on the ground, at x = -45 and x = 45, with half-width 0.5 and half-height 5 and centred at y = 5, so each reaches from the ground up to y = 10. Putting them inside the ground's ends, not at the very edge, leaves some floor beyond each wall. They use the ground's friction of 0.6 and zero mass like the ground does. I also need to check that none of the discs or the chain start inside a wall. I expect they don't, since the pyramid sits near x = -10 and the chain anchor is at x = 20, but I still need to check the disc spawn range.

The pyramid puts row r at y = 0.5 + r with half-height 0.5. The last row, r = PYRAMID_BASE - 1, therefore has its top face at y = PYRAMID_BASE. The extra box `pyramid_top` is currently centred at PYRAMID_BASE + 1, which is half a unit too high. Centring it at PYRAMID_BASE + 0.5 makes it touch that face exactly. A check should confirm it starts at rest on the top row and that no disc ends the run past x = ±45. I'll also update the header comment to mention the walls.